Reading a value from the registry does not work yet: `LeggiRegistro` always returns the empty text, whatever the key and value hold. Anything built on it, such as OEM names and carrier URLs, therefore never sees real data. It should return a text value up to its first NUL and a double-word value as a signed 32-bit number. Anything else (missing key or value, another type, a failed or unreadable store) should give the empty text, as the header documents. `ChiaveEsiste` and `LeggiRegistro` should keep working against the key store `$NARVOS_REGISTRY` names, with the root given as `RadiceRegistro::kLocalMachine`.

Today `ChiaveEsiste` forwards to `reg::KeyExists(root, key_path)`. `LeggiRegistro` is a placeholder that discards its arguments and returns a default `ValoreRegistro`. Both take a `reg::Root`. The key store API I am adapting to is a `reg::KeyStore` obtained with `FromEnvironment()`. Its calls take a key path but no root, and report a `reg::Status`. It holds the HKEY_LOCAL_MACHINE tree only, so I give the library its own one-member root enum, `RadiceRegistro`, in the header. Both functions ignore that root explicitly. The test files need their `reg::Root::kLocalMachine` arguments switched to the new enum, and `kOemRoot` in this file needs the same.

For the read, I first call `QueryInfo` to learn the value's type and size, then switch on the type. For `kSz` I call `QueryValue` with the reported size. If the status is anything but `kOk`, for example `kMoreData` because the value grew between the two calls, or if the type changed, I treat it as a failed read and return empty, not retry. I cut the data at the first NUL, if there is one. For `kDword` I ask for 4 bytes and require exactly 4 back with the type unchanged. I assemble them little-endian into a `uint32_t` and cast to `int32_t`, so high values come out negative. Every other type, including an expandable text, falls to the default and gives empty. The existing `try`/`catch` stays around each body, so an unreadable store reads as nothing rather than throwing. `<cstring>` is no longer needed.

I fetch the store from the environment on each call rather than caching it. That way tests that repoint or break `$NARVOS_REGISTRY` between calls see the change, and the header should say so.

Tests should pin down several cases. A text value is truncated at an embedded NUL. A double-word with the high bit set reads negative. An expandable text and a missing value give `""`. A text with no NUL comes back whole. `ChiaveEsiste` still matches keys case-insensitively. After `MakeUnreadable` both functions give false and empty, and `bOEM` is false.